When an amount is typed with a single mark that is the system's thousands separator, the parser always reads that mark as the decimal point. So under a decimal-comma locale, "1.500" becomes one and a half instead of fifteen hundred, which is how the user meant it. Typed amounts should follow the user's locale here, so that grouped thousands are not silently read as a tiny value. "0.500" should still mean half.

In LeerImporteTecleado, when the body holds exactly one comma or dot, I take its position with std::max over the two indexOf calls and split there. Whatever comes after the mark becomes decimals. That is right for a lone decimal mark. It is wrong when the lone mark is the locale's group separator and the user is writing thousands. With several marks, sinMiles already strips grouping. The single-mark case has no such check, so "1.500" under a comma-decimal locale loses three orders of magnitude without any warning.

I won't make every lone dot a grouping mark, because "12.5" or "0.500" have to stay decimals. I'll treat the mark as grouping only when all of these hold: it equals QLocale's groupSeparator, it is not also the decimalPoint, exactly three digits follow it, and one to three digits precede it with no leading zero. No grouped number starts with 0, so the zero rule keeps "0.500" as a half. Where the dot is the decimal point, the check never fires for a dot, so behaviour for a lone dot there does not change. I'll also pick the mark explicitly from the comma and dot counts rather than using the max trick. I need the mark character itself for the check anyway. Tests should pin "1.500" under a German-like locale, "0.500", "12.50", "1234.500", and the same inputs under a dot-decimal locale. Those tests need a controlled default QLocale.